On a display with two pixels per point, the panel skin is always drawn from the full skin, scaled down at runtime, even at the default window sizes. Only displays with one pixel per point get the pre-made copies. Retina and HiDPI users should also get a ready copy at the default sizes. It must match exactly what scaling the full skin would produce.

Right now skinFor only returns a copy from skinCopyFor when pixelsPerPoint is approximately 1. Any other display falls back to Artwork::panelSkin and scales it into skinLayer. The artwork tool makes panelSkinCopies by calling drawFullSkin at the copy's own size. The test checks that each copy equals drawFullSkin of the full skin at that size.

I'm adding a second set of copies for two pixels per point. Each one is twice the panel's point size. The artwork tool should paint them with the same routine the panel uses on such a display: the panel at half the copy's size, drawn at 2 pixels per point through drawFullSkinAtPixels. Upscaling a 1x copy would not produce the same pixels. skinCopyFor matches width times pixels, and any other pixelsPerPoint gets no copy. The test should loop over both sets and compare each copy against drawFullSkinAtPixels at width / pixelsPerPoint. That pins down that a 2x copy is byte-identical to the panel's own scaled drawing.